Several source and test files no longer match the project's formatting rules. Some were formatted by hand: table rows pack several fields onto one line, calls wrap early even when they would fit on one line, and trailing comments use two spaces. Running the formatter on any of these files therefore produces a large, unrelated diff, which hides real changes in review and makes any formatting check fail. The settings-location tests, along with their neighbours, should be brought exactly in line with the formatter's output. No test or program behaviour may change.

The settings-location test file is hand-formatted in a few ways the formatter does not agree with. The `LocationCase` table in `ChoosesBesideTheProgramOrPerUser` packs the name, program directory, portable flag, config base and music folder onto one line and wraps wherever it happened to fit. One row even splits its expected-result braces across two lines. The `EXPECT_EQ` in `InstalledProgramStoresItsFolderPerUser` that compares the stored value with `desktop.folderBrowserAnswer.Native()` is broken over two lines although it fits within the column limit. The trailing comments on `system.installed = true` and on the `folder.Get()` check use two spaces before `//`. None of this is wrong, but it differs from what the formatter emits, so every run rewrites these spots.

The cause is plain drift. Fixing a single line would leave the next run still rewriting the rest. The cleanest approach is to let the formatter rewrite these files wholesale and accept its layout, even where the hand layout was arguably more compact. Adjusting the configuration to match the existing hand style would be a bigger, more arbitrary choice and would fight the other files already being reformatted alongside, such as the ini-file tests, the local system source and the HTTP tests.

For the case table, the formatter places each initializer on its own line once a brace list has to wrap. That is why the long rows become one field per line, with the expected-result aggregate kept together on its last line. The "program at the root" row fits within the limit, so it stays on one line. That inconsistency is the formatter's choice, and I will leave it rather than force it by hand.

The main thing to watch is that only whitespace and line breaks move. The string literals in the table must keep their bytes exactly, because the CJK and non-GBK rows ("/opt/芷檀", "/home/jörg/음악") exist to check that names pass through unchanged. Reflowing must not touch their contents or escape them differently. The boolean flags and the order of fields in each `LocationCase` must also stay put, since the aggregate is positional. Comments keep their text and change only the spacing before them.

In the neighbouring files the same run sorts `<functional>` after `<fstream>`, realigns continuation lines, splits long expectations and collapses a short lambda onto one line. It also changes `struct stat info {}` to `struct stat info = {}`. That last one alters the text but still zero-initializes the struct, probably so the formatter stops treating the braces as a block. I should check that each of those files still compiles and reads the same before accepting it.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still builds and passes with the same cases and the same expectations. A second formatter run over these files should then produce no changes, which is the real point of the work.